Discovery only finds modules that answer a broadcast, so modules behind routers on other subnets stay invisible. Users need a Linux extension call, NLISetSearchAddresses, that lists address ranges for discovery to query directly. The export test must accept this new documented symbol.

Today the export test keeps a set of expected symbols: the 76 documented calls, ResultCodeName, and two Linux extensions, NLISetBroadcastAddress and NLISetCommPortPath. It asserts the set's size as 76 + 1 + 2, then checks that every name is exported from the library. The header now declares NLISetSearchAddresses as a third Linux extension, for ranges that discovery queries one address at a time. Without an update here, the test misses it. Depending on how the rest of the test compares the export list to kExpected, probably both ways, it would fail or let the new call go unchecked.

I add the name next to the other extensions in kExpected and change the count to 76 + 1 + 3, with the comment saying three extensions. The explicit count stays because it catches a name dropped or duplicated in the set. Names in a std::set are unique, so a typo that repeats a name would shrink the size. The test pins down that exactly these symbols are exported, no more and no fewer. The new call is an exported C symbol under the same NLI_API as the others.